The doc comment above LoadLanguageFile has uneven wrapping: one line runs well past the width the rest of the header keeps to. This makes the header harder to read and likely trips the project's line-length style. Rewrap the comment without changing its wording or the declaration.

The comment above LoadLanguageFile says that it fills MessageTable entries 1..n (at most MaxLanguageEntries) and serviceName / ftpClientPath. It says that entries the file lacks keep their values, that the file is read whole (at most SmallFileLimit bytes) before anything is stored, and that callers go through LoadLanguage. The text is correct. The problem is layout: the line ending "Entries and keys the file" is much longer than the lines around it, probably because "(at most MaxLanguageEntries)" was added to it without rewrapping the rest of the paragraph.

I reflow only that paragraph from that line down. Each line ends near the same column, and the words and their order stay exactly as they are. The last line, "programs load through LoadLanguage.", already fits and stays as it is. The declaration and its default argument programFilesFolder = {} are untouched, so nothing that includes this header needs to change. No test is needed, because behaviour does not change.